String scanning in the reader decides where a string body ends, and which bytes it has seen, in two places. A word-at-a-time pre-scan runs before the byte loop. I want one plain byte-by-byte scan so that results are easy to trust and match the byte loop exactly.

Right now `string_body` first reads eight bytes at a time with `eight_bytes_at`. It stops at the first word where `has_special_byte` fires, ORs the words it skips into `seen_words`, and folds any high bit into `seen` through `kHighBits`. Then the byte loop picks up from `i` and stops on `"`, `\\`, or any byte below 0x20. That means the stop condition is written twice. The word path is only correct if `has_special_byte` flags at least those bytes. If it misses one, a terminator or control byte could be skipped. The ASCII shortcut also hangs on `seen_words` carrying the right high bits. I would rather drop the word path than keep checking that the two stay in step. The byte loop already ORs every byte into `seen`, so non-ASCII text still turns on UTF-8 checking without extra work.

After this, `eight_bytes_at`, `has_special_byte` and `kHighBits` may have no callers left. I need to check that and delete them if so. Tests should use strings whose lengths sit on and around multiples of eight. They should put a quote, a backslash, a control byte or a non-ASCII byte at every offset inside a word. They should also confirm that pure-ASCII strings skip UTF-8 validation and that invalid UTF-8 is still rejected.